Unreadable fields and skipped documents are counted through state that is not tied to the load in progress. The JPK_FA reader also keeps a per-object `status`, and the per-invoice public methods cannot report what they failed to read. Each load's counts should belong to that load, so the summary shows exactly what happened during it, and tests can read the counts for a single invoice.

Today the JPK_FA reader keeps an `unsigned char status`, which `wczytajPlik` passes into `otworzPlikJpk`. When `przetworzPlik` skips a foreign invoice it calls a free `policzPominietyDokument`. `odczytajFakture` builds `PolaDokumentu` without anything it could count into. So failed dates and amounts, and skipped invoices, probably go into some global or shared tally, not into the `Wczytanie` being processed. The Verto and section readers have the same pattern (`plikWybrany`, `status`), so I'm doing them together. The shared open helpers lose that parameter and the header moves to `koniec_wczytania.h`.

In this header I remove `status` and add a `LicznikiWczytania&` to both public `string_view` overloads and both private `ElementyWiersza` overloads. `przetworzPlik` passes `wczytanie.liczniki`. I pass the counters explicitly rather than storing a pointer in the reader, because the public per-invoice methods are also used outside a full load and should not depend on hidden object state. The `string_view` overloads still need checking to confirm they thread the counters through. Tests should check that a bad P_1 or amount increments the counters they were given, and that a foreign-NIP invoice is counted under POMINIETE_OBCE_FAKTURY on that load only.